When a folder is moved or renamed inside the app, the bookmark lists saved on disk keep naming files under the old folder. That includes lists that are not open at the moment, the entries in the bookmark-list box, and any list that has unsaved changes. The next time such a list is opened, its entries point at files that no longer exist. Bookmark lists should follow the folder to its new name. If a list file cannot be rewritten, the user should get a warning that names the file, the new folder and, where known, the cause.

Today FolderMoved renames the rows of the open bookmark list in memMode4 and marks that list changed. Nothing touches the other list files, the paths held in cmbBookmarkFile, or ChangedBookmarkList. I'll add BookmarkListsFollowFolder. It rewrites the combo's items with MovePathWithFolder and keeps the selected index under TSuppress, so no change event fires. It also moves ChangedBookmarkList. Then it asks the data module to rewrite each file in turn. I rewrite the files on disk rather than loading each list into memMode4, because loading would disturb the shown list and its unsaved state.

The files to rewrite are the default list plus every combo item except kNewBookmarkItem. They are sorted and made unique so that no file is written twice. TdmTempDB::MoveFolderInBookmarkFile returns true when there is nothing to read or nothing changed, and false with errno when the write fails. On failure the warning uses WriteFailureCause. The function returns whether the combo changed, so FolderMoved can call SaveDataFolderLists alongside the favourite and recent folder update. In M3U files, comment lines and blank lines must be left untouched, and blob lines are skipped as well. Tests should cover three things: a closed list whose entries get rewritten, an unchanged file that is not written again, and a read-only list file that produces one warning naming it.